Ascending int32 comparison is only reachable through the exported C entry point compare_i32_asc. C++ code inside zyl::matchlib that wants the same ordering has to call through the C ABI surface, and the namespace header offers nothing for it. I want the internal API to provide this comparator alongside shell_sort. The exported C symbols and the results of sort_i32 must stay the same.

Separately, the sources have drifted from the project's formatting style. There are doubled blank lines, over-long one-line extern "C" forwarders and misaligned continuation parameters. These should be cleaned up across the library with no change in behaviour.

Right now compare_i32_asc is defined directly as an extern "C" ZYL_API function. compare_i32_desc negates it, and sort_i32 passes one of the two to zyl::matchlib::shell_sort depending on ascending. The namespace header declares only shell_sort. I want the real comparison in zyl::matchlib::compare_i32_asc, declared in that header. The exported compare_i32_asc and compare_i32_desc then become thin forwarders to it, the same pattern the other modules already use with their namespaced implementation and extern "C" wrapper.

Once two functions share the name compare_i32_asc, unqualified references become fragile. If the file has, or later gains, a using-directive for the namespace, lookup could turn ambiguous. I also want the ternary in sort_i32 to keep picking the C-linkage functions, since the function-pointer types on both arms should match and agree with RecordCompare. So I qualify them as ::compare_i32_asc and ::compare_i32_desc. The namespaced version could be passed there instead, but that would mix language linkages for no gain.

The descending comparator stays correct. The ascending one returns only -1, 0 or 1, so negating it can't overflow even when the inputs are INT32_MIN and INT32_MAX. That is the reason to keep the three-way comparison rather than subtracting the values.

The formatting pass touches many files: stray double blank lines, one-line forwarders wrapped onto several lines, and continuation parameters realigned. It is whitespace only, and I'll keep it that way. Tests should check that sort_i32 orders arrays with duplicates and extreme values correctly both ways. They should check that the namespaced and exported comparators return exactly -1, 0 or 1. And they should confirm the exported symbols still link from C.